The team match panel always shows its captions in fixed Dutch: "Team :", "Speler :", "Team Match", the "Volgende Speler" button and the " Klik op een spelersnaam " tooltip on the player list. Nothing about them can be translated, so a user who runs the application in another language still gets Dutch on this panel while other panels are being made translatable. These visible texts should go through the normal translation mechanism. The Dutch source strings stay as they are, so untranslated builds look unchanged.

Right now TeamPanel::compose hands every caption to placeCaption or setText as a QStringLiteral. That bypasses the translation system, so lupdate never picks the strings up and no .qm file can replace them at runtime. The same kind of hard-wired Dutch text is being turned into tr() calls in DuoPanel, DartBoardPanel, ScoreListPanel and the duo match flow in MainWindow. This panel should get the same treatment so the team screen does not stay Dutch-only.

The fix is to wrap the user-facing texts in tr(). That covers the team and player captions, the match title, the player list tooltip and the next-player button. TeamPanel is probably a QObject with Q_OBJECT, since compose is one of its members, but I still need to check that the macro is present, or tr() will not get the class context. Some strings stay as QStringLiteral because they are placeholders or data, not language: the "?" name labels that get replaced once names arrive, the "1" player number, and the "Arial" font family. I keep each source text exactly as it is, including the leading and trailing spaces in the tooltip and the space before the colon. That way the untranslated UI does not change and translators see the padding the layout expects. Nothing here is built by concatenation, so there is no need for %1 arguments as DuoPanel needs.

After this, the translation sources need a fresh lupdate so the new TeamPanel context shows up. A test could load a translator with entries for the TeamPanel context and check that m_teamCaption and m_nextPlayerButton show the translated text. It should also check that without a translator they still read "Team :" and "Volgende Speler".